Six-channel files that carry no channel mask are currently played as if they were 5.1 in wave order: the third channel goes to both sides and the fourth is not heard at all. Without a mask the layout is unknown, so a whole channel of audio is silently lost. Such files should instead alternate channels between left and right, so that every channel is heard.

The downmix currently assumes the usual 5.1 wave order for any six-channel input. The EachChannelIsHeardOnItsSide test pins that behaviour: channels 0 and 1 are heard on L and R, channel 2 on both sides as the centre, channel 3 on neither as the LFE, and channels 4 and 5 on L and R. That guess is only justified when a mask says so. When there is no mask, treating channel 3 as an LFE and dropping it throws away material that may be ordinary sound. I could fold everything down to both sides, but that loses all stereo placement. Alternating even channels to the left and odd channels to the right keeps every channel audible, keeps a left/right split, and matches what stereo already does.

Channels 4 and 5 land on L and R under either rule, and the stereo rows stay as they are. The mapping code itself needs changing, and I still need to check that files that do carry a mask keep following it. In the test, I rewrite the comment and change the rows so that channel 2 is heard only on the left and channel 3 only on the right.